When I choose a launch folder for a profile, the folder picker does not start where I last launched from. It opens wherever the dialog or tool picks by default. It should open in the profile's last launch folder if that still exists, and in my home folder otherwise. That saves navigating to the same place again and again.

The test double RecordingShell overrides ShellPort::choose_folder with a defaulted std::optional<std::string> initial folder. It ignores that argument and records only the prompt. The choose_launch_directory command passes no starting folder at all. It calls ctx.shell.choose_folder(prompt) and falls back to choose_folder_with_tools, and the Linux zenity/kdialog path takes no starting folder either. I am resolving the start folder once, in the command: the profile's last_folder if it is still a directory, else home, else an empty string. So the port can take a plain, required std::string, with empty meaning "none". That is simpler than a defaulted optional that every caller can forget to set. The ShellPort declaration itself probably changes too, along with any other overrides.

The recording shell must change to match the new signature. It also has to keep each initial folder, exposed through initial_folders() and reset in clear(), so a test can check what the dialog was asked to open. The first test to pin down is the case with no profile id: the start folder must be the home folder. Later tests should cover a stale last_folder falling back to home. The Linux tool path needs the folder as well. For zenity that means a trailing slash in --filename, so it opens the folder itself.